The end-to-end print tests on the demo leave several user-visible paths unchecked. Nothing verifies that the top margin and column width of a continuous-form (fixed-pitch) print reach the output file. Nothing verifies that the same print sent to a printer queue arrives as one raw job in the printer's code page. Nothing covers an SMTP server refusing one customer's address, which should fail only that invoice, record it in the log and warn the user while the others still go out. The e-mail date check can also fail when a run crosses midnight. These gaps should be covered.

The destinations test already prints the demo invoices to a continuous-form file and compares it with the golden demo_fattmod.txt. It spells out the six keys of that print inline in the CasoFile parameter. The CUPS test starts its private server inside the test body, and the e-mail fixture builds its SMTP options as a local in SetUp. That layout works for one test each, but it makes the new cases awkward. I want three of them: fixed-pitch with margin and width, fixed-pitch to a queue, and a server that refuses a recipient.

For the continuous-form keys I'll add a small moduloContinuo(destinazione, coda) that returns the key list, switching FisStampante between "S" and "N". The file case, the margin test and the queue test can then share it instead of copying the list three times. While I'm at it, a PrintTo for CasoFile that prints its name keeps gtest from dumping raw bytes when a parameterized case fails.

The margin and width test sets FisMrAlt to 2 and FisColonne to 60. Rather than add another golden file, I'll derive the expected text from the existing one. I split it on form feeds and check that there are more than nine parts and that the part after the last one is empty. For each page I split on CRLF, cut every line at 60 characters, strip trailing blanks and drop trailing empty lines. Then I prepend two empty lines and end the page with CRLF and a form feed. This pins exactly the behaviour I expect: truncation rather than wrapping, no padding, and the margin repeated on every page. If the output actually keeps trailing spaces, the test will say so.

For the queue, starting CUPS and exporting CUPS_SERVER moves into a StampaCodaDemo fixture's SetUp, which skips when the server can't start. Both queue tests then read the same way. The fixed-pitch queue test expects one job titled "Stampa Fatture" for the whole run, with no second job within a second. Its bytes must equal UscitaTestoFisso::Codifica of the golden text in CP850. I first assert that the text contains 'è', so the comparison actually exercises the code page and isn't trivially ASCII. It also calls soloMessaggiDellaStampa so that no unexpected messages slip in.

For e-mail, the options become a member set in the fixture's constructor. A subclass, StampaEmailRifiutataDemo, can then add opzioni.rifiutati before SetUp runs. A constructor is the right place because gtest constructs the fixture before SetUp, and the subclass can't reach into a local. The refused test expects seven messages on the server. In the database it expects 6 and 11 as "F" and the rest as "R". I'll add a righeLog helper that drops the time column. The third log line should name the refused customer and address, read "ERRORE:" and contain the 550 reply, and the next line should still read INVIATA. The last message to the user should be the warning to read the log.

Finally, the existing e-mail test compares DataInvEmail with the date taken after the run. A run that starts before midnight and ends after it writes the earlier day. I'll capture the date before and after the run and accept either: compare with the earlier one first, and assert against the later one only if that fails.